Printing a whole class from the student database window is not possible, and the print dialog has no way to save output as PDF. Users need both. The database window should offer class printing, and the print dialog should offer PDF export, whenever either window is created.

Right now registerWindows registers the Baza window with a creation step that calls creationStep, and then lets PupilChooser attach itself through main, registry and steps. Nothing hooks into the Baza window for class printing, and nothing hooks into the print dialog for PDF. Both features are separate pieces that need their own controls placed on a window once that window exists. Windows are built lazily through WindowRegistry, so I can't reach them at setup time. I'll listen to the registry's registered signal, using main as the context object, and dispatch on WindowKind. For Baza I call ClassPrint::attach, and for Print I call attachPdfEntry. The step hook already belongs to BazaWindow::creationStep, and editing BazaWindow or PrintDialog would tie those windows to these features, so the signal keeps them decoupled.

I check the kind and then qobject_cast the widget, so a mismatch is skipped instead of crashing. I need to confirm that registered carries a WindowKind and a QWidget*, and that it fires once per window instance. If it fired again, the controls would be attached twice. Tests should check that opening each window adds its controls exactly once.